When the classic results tables cannot be opened, the station always says "STD-database is locked" or "TST-database is locked", even when the file is really damaged. This covers a file cut to nothing or one holding another file's bytes. An administrator then hunts for a station holding the table that does not exist. A damaged table should be reported as damaged, naming the file, in the frame's texts. Locking by another station should still read as locked. A run also must not be half recorded: a run row only when both tables are open.

Today `openClassicResultsTables` selects STD and TST, opens any that is missing, and on any failure returns one fixed string per table. The engine's reason for the failure is thrown away. Separately, `writeClassicRunRow` only checks that STD is selected before appending. If STD opened but TST did not, the run gets a row in STD and no answers. That breaks the idea that a run is recorded in both tables or in neither.

I want the message chosen from the engine's last outcome right after the failed open. If `engine.status()` is `dbf::DbfCode::Damaged`, the text comes from the passed-in `frame::CoreTexts`: `TableNotOpened`, then the file's path, then CR LF, then `TableDamaged`. For the path I find the file case-insensitively in the folder, falling back to the joined path. Everything else stays "STD-database is locked" / "TST-database is locked", because being held by another station is the common case and callers already know those strings. The texts are a parameter defaulting to `coreTexts61()`, so existing callers of `USESTD` and the opener compile unchanged. An editioned caller can pass its own texts. I keep the rule that a table already open stays so, and I never recreate an existing file. So a damaged file must be left untouched, not replaced.

In the writer I make the row conditional on both STD and TST being selected, and return Skipped otherwise. Tests should cover a zero-length std.dvr and tst.dvr and a std.dvr of arbitrary bytes, each giving the damaged text with the exact path. They should also check the empty file is still zero bytes afterwards. A table held exclusively by another engine should still give the locked text for STD and TST. Finally, a run with tables not open should write nothing and end with the unrecorded message.